Long impulse responses, such as reverbs of several hundred thousand taps, are too expensive in the convolution engine. Beyond about 24k taps the largest stage adds a 6144-tap partition for every further 6144 taps. The cost per output sample should grow much more slowly with response length. Output must stay exact and add no latency. Processing must not allocate or lock, and the work must stay spread evenly over each block. There should also be a way to ask how many partitions a slot's response needs in each stage, so the partition schedule can be checked from outside.

Today every partition of a stage is handled by `runPartition`, which takes the stage's input spectrum and one `Partition`, multiplies them and, as far as I can tell, runs its own inverse FFT before writing into the slot's ring. For stages 0 to 4 that is fine, since each has at most two partitions. The largest stage (Bm = 2048) keeps growing, though, and past tap 24256 every extra 6144 taps adds another full inverse transform per block. For a 480000-tap response that is 77 partitions in stage 5, nearly all of them paying for an FFT.

The timing allows sharing. Partitions are 3 blocks long, so partition j lands 3·(j−1) blocks after partition 1 of the same block. That is exactly where partition 1 of block b + 3·(j−1) lands. So I can keep each product as a spectrum and add it to the spectrum of partition 1 in that later block, which then inverts everything at once. That costs one complex multiply-add per partition instead of an inverse FFT. The obvious alternative is a larger seventh stage or a second input spectrum per partition, but that breaks the invariant of one input spectrum per stage and needs more memory. Deferred products only need per-slot storage: in the largest stage's `SlotStage`, a vector of spectra for partitions j ≥ 2, indexed by block number modulo their count. It is sized when the slot is created, never on the audio thread.

Several things have to change together. `runPartition` has to know which partition index it is running and reach the slot's deferred buffers, so it should take the `SlotStage` and j rather than a raw input and `Partition`. I want the multiplies spread over the block on a fixed work grid (`kWorkGrid`, half the head length) and never later than 2016 samples after the boundary. That is far inside their slack. A `Stage` flag saying whether any active slot has partitions there lets idle stages skip their transform. When a slot restarts, its deferred spectra must be cleared, or stale products leak into its fresh output.

Tests should pin down the partition counts per stage at the edges: 64, 65, 256, 257, 449, 24256, 24257, and long responses such as 100000 and 480000 taps. They should also check that long responses still match direct convolution across slots switched mid-stream. Another test should confirm that a NaN or infinity in the input washes out once it leaves the history, since deferred spectra could otherwise keep it alive.